The simulator writes JSON trace lines for every trick and every finished game of briscola. The code that builds those lines sits inside the simulator's briscola loop, and scopa, settemezzo and rubamazzo each keep their own copy of the same pattern inside their simulators. That leaves the trace format for each game tied to the simulator, so nothing else in the project can produce or check the same lines without copying the code. Briscola's trace format should be defined once, next to the game's own code, so anything can reuse it. The lines the simulator prints must not change.

Today the briscola simulation builds its trace records inline. Before each trick it captures both hands through a local helper, Carte, which reads slots 1 to 3 of ManoGiocatore and ManoComputer. It also saves r.Turno as the leader and copies r.Viste into a vector. After RisolviPresa it emits an OggettoJson with game, trick, Iniziatore, CartaBriscola, both hands, both played cards, the trick winner, both piles, CartePescate and Viste. When the game ends it emits a second object with event "result", Esito and the two point totals. None of this belongs to the simulator. It is the game's trace format, and other games are getting the same treatment.

My plan is to move the format next to the briscola rules, as a TracciaBriscola unit. The simulator keeps driving the game and only asks for finished lines. The awkward part is that the trick record mixes state captured before the trick with state read after it. The hands, the leader and Viste are taken before either card is played. CartaBriscola, the points and CartePescate are read from r after resolution. So I need a small value, PrimaDellaPresa, produced by StatoPrimaDellaPresa(r) before the loop. RigaPresaBriscola then takes that snapshot together with presa, the played cards, the winner and r, and builds the line. I considered having the line builder read everything from r after the fact, but the hands and the leader have already changed by then, so a snapshot is required.

One subtlety is the viste vector. The simulator copies the snapshot's viste into a local that it may update during the two plays, and passes that local to the formatter rather than the snapshot's original. The line prints Viste the same way as now: the vector taken before the trick, possibly changed during the plays. I should check that the local is still mutated where it was before, so Viste keeps its meaning. The result line becomes RigaRisultatoBriscola(r), a plain function of the rules object's final state.

With Carte no longer used here, it can go from the simulator, and the hand-reading logic lives in the snapshot function. The simulator needs the new header included. The other simulators get the matching treatment: StatoTracciaScopa and RigaMossaScopa for scopa, RigaSmazzataSettemezzo and RigaRisultatoSettemezzo for settemezzo, and a state helper plus move line for rubamazzo. That keeps the structure consistent across games. The build files probably need the new source files listed, which I still need to check.

A test should pin down byte-for-byte output. It should take one trick's snapshot and its results and compare the formatter's string against the exact JSON the inline code produced. The order of keys matters, as do integer formatting and hands emitted as card values through r.Carta rather than raw indices. It should also check the result line for a draw, a player win and a computer win. Ideally, a seeded simulation run with tracing on should give identical output before and after the move.